The language is carried around as a bare int, and -1 means "none". Start-up and the command-line export each read the remembered choice straight from QSettings under the "language" key, using the same copied isValid/toInt dance. Out-of-range codes leak through, and there are hidden mappings like 0 meaning French. Make the language a proper typed value, with "no choice" stated explicitly. Read and write the remembered choice in one place.

Right now startLanguage turns a missing budget into -1 and reads the budget file's language as an int. It pulls the remembered value from QSettings and maps an invalid variant to -1. Then startupLanguage checks both with isLanguage. The export path repeats the same QSettings read. The login form writes the raw int code back. So the int sentinel and the settings key are spread across several places. One exporter even hard-codes "0 is French, 1 is Russian" to build its locale. I'm changing base::startupLanguage to take std::optional<Language> for both the budget and the remembered choice. The budget reader's language field probably becomes optional too, so the file here can pass it through or std::nullopt.

I'm moving the QSettings read and write behind a shared ui::common helper, rememberedLanguage and rememberLanguage. Doing that rather than keeping the inline reads means the key and the range check live in one spot. A stored code out of range should then come back empty instead of reaching startupLanguage. Tests should pin that the budget's language beats the remembered one, and the remembered one beats the system locale. They should also pin that an unknown code gives no language.